Some windows draw their blanks at random among many cells, for example a board of a hundred cells with a few left open. The answer-box search finds only the cells that happen to be blank when it looks, so the other cells are never tried with awkward input. A cell that opens only rarely is often not reached again before its test. Digits the harness typed into other open boxes are reported as out-of-range text. Windows are also left by simply hiding them, so leftover boards disturb the next window. Several first-board windows therefore stay on the pending list. Every cell of such a group should be found and tried within reasonable time.

Right now `findAnswerBoxes` collects the boxes that are typable after a short exploration. For a window whose blanks are drawn at random among indexed cells such as `txtcijfer(7)`, it only sees the few cells that were blank at that moment. `tryAwkwardTexts` later needs each box open again. It relies on the random child's play for up to `kExploreEvents` steps, and a cell that is blank only now and then is easily missed. When it leaves, it calls `hideForm` on the window alone. Any board that the window's STOP would normally bring back, or any other top-level form that is still showing, stays visible into the next window's run.

I want a deterministic way to play on in a window until some condition holds. Each round clicks every visible, enabled named button in sorted order and asks the condition before each click. When no button shows, it types "1" into each typable box. Rounds are capped at `kReachRounds`, 1500. The comment beside that cap says one blank in three out of a hundred cells comes about every seventy rounds, so 1500 leaves a wide margin. I prefer this over raising `kExploreEvents`. The child's random events may wander off into dialogs or other windows, while clicking through the buttons in turn reliably advances an exercise.

In the search I take a group from the part of the name before the parenthesis. Every member of a group that has at least one found member is then a target, and I play on until all targets have shown. Some cell may never be blank, so I keep a stall counter and stop after `kStallChecks` looks without a new member. That counter is bumped on every call to the condition, which comes once per round and again before each click, so it counts looks, not rounds. In `tryAwkwardTexts` the same play runs first, until the target box is typable. The old child exploration stays as the fallback after it.

Leaving a window should look like the child leaving it. I play on until `cmdstop` is visible and enabled, because an exercise may offer it only between exercises, and then I click it. If STOP never comes, the play just runs out. Afterwards every visible top-level form is hidden so that the next window is tried alone. Typing into other boxes has a side effect: `outOfRange` would read those digits as text the window shows. I therefore skip any other typable `QLineEdit` in that scan, since it shows the child's own typing rather than the program's output.

A hundred cells, each given every awkward text, costs too much. I spread the texts over a large group the way `kButtonsPerText` already spreads buttons. A group of at most `kBoxesPerGroup`, 12, gets every text. A larger group gets a share of ceil(size/12), and the box at position `place` takes the texts where (t + place) % share == 0. Controls outside any group keep the full list. The caller that picks texts per box still has to call this new function, and it needs a declaration in the header; I still need to check both. Once that works, some first-board windows can probably come off the pending list.

Tests should pin down these points. A randomly blanked group ends with all its reachable members found. A member that never opens ends the search by the stall limit instead of hanging. `textsFor` returns all texts for a group of 12 or fewer and for ungrouped boxes, and for a group of 100 it gives every text to at least one member. A digit typed into a neighbouring box is no longer reported as out of range. After a window is left, no top-level form remains visible.